Today every atomic save writes through a symbolic link at the destination: the link's target file gets replaced and the link stays. That suits the task file, which users link into a synchronised folder. Other saved files should not follow a link. For them the link itself should be replaced by the new file, unless a caller asks for write-through.

Right now AtomicFile::open always sets target_ to writtenPath(path_). So a symbolic link at the path is followed. The temporary is created in the folder of the link's file, and the link survives. The header comment promises this for every caller. That was a sensible choice for tasks.tsk, which users deliberately link elsewhere. It is probably not what other callers of AtomicFile want. For them a link at the path should simply be replaced.

I'll give the constructor a LinkWrite choice and store it as links_. I'm adding it as a defaulted trailing parameter after Disk& rather than making a separate class or a global switch. Replace is the default, so write-through becomes an explicit opt-in. open then targets path_ directly unless links_ is Through.

saveTaskFile has to pass Through, with a comment on why. Other callers still need a look to confirm that Replace is right for them.

Tests should pin down three things. With Replace, a link at the path becomes a regular file and the old target is left untouched. With Through, the target's contents change and the link remains. The temporary goes into the folder of whichever file is actually being written.